ASCII grids exported by GDAL from 16- or 32-bit bands mark missing cells with a no-data value such as -9999. Today every value is stored modulo 256, so -9999 becomes an ordinary 241. Those cells should be read as 255, the system's no-data value.

The reader stores each integer modulo 256 of its exact value. Scanner::read_values accumulates digits in an unsigned that wraps modulo 2^32 and may continue across buffer refills. Nothing looks at the header's no-data value, so a GDAL -9999 cell turns into 241 and can't be told apart from real data. I want the no-data value taken into account only when it is a whole number outside 0..255. Inside that range the value already reads as itself, and a fractional no-data value can never match an integer token.

The accumulator is exact only up to nine digits. So besides comparing sign and magnitude, I also count the digits, including those read before a refill, and allow at most nine. That keeps a long number that wraps onto the same value from matching by accident. To keep the hot loop cheap, the modulo-256 byte is compared first. The header's no-data value has to be stored in Impl, and the comment on read_values has to say what the new rule is. Tests should check that -9999 reads as 255 while 241 and -9998 still wrap as before, and that a no-data value of 200 changes nothing. One more test should split the token across a piece boundary, and another should use a digit string longer than nine digits that is congruent to it.